A script can crash the whole player by making a native conversion call itself. For example, setting `o.toString = String.prototype.toString` and then tracing `o` makes String's toString convert its own object again and again. That loop runs only through native code and never passes a script call level, so the existing recursion limit never triggers and the machine stack overflows. Such a loop should be stopped like any other runaway script: the action list aborts and the interpreter keeps working for later scripts. Separately, garbage collection should mark pending-load roots reliably.

Today the only guard against deep nesting is `callDepth_` against `maxCallDepth` in `enterCall`, which counts script-level frames, plus the tick and heap budgets. `Interpreter::call` just forwards to `FunctionObject::call`. A native function that converts a value can reach another native function that converts the same value, and none of those steps goes through `enterCall`. The depth counter stays flat while the C++ stack keeps growing until the process dies.

Counting native re-entries would mean finding every native path that can call back into conversions, and any path I missed would still overflow. I would rather measure the stack itself. When scripts are first entered from outside, I record the address of a local as `stackBase_`. Later I compare a local's address against it and throw `ScriptAbort` with "recursion limit" once the distance passes a fixed budget of 3 MB. Taking `std::abs` of the difference means I don't have to assume which way the stack grows. The check goes in `call`, which is the funnel for native-to-function calls, and in `enterCall`, so deep script recursion is covered by bytes as well as by depth. The budget has to stay below the real thread stack size. That probably needs a look on platforms with small default stacks.

Setting the base needs care. `runActions` and `callSafely` set it only when they are outermost and no base exists yet. Each saves the previous value and restores it in a scope guard, so an exception unwinding through them cannot leave a stale pointer behind. A host can also call `call` directly with no outer entry point. In that case `call` sets the base itself and clears it on exit, but only if it was the one that set it. Nested entries leave the base alone, so the measurement always runs from the true outermost frame.

While in `collectGarbage` I also noticed that `loads->markRoots(work)` sits inside the marking loop. It runs once per object the loop marks, which pushes the load roots again and again. If the work list starts out empty, it never runs at all. It belongs with the other roots, before the loop starts.

The test should build exactly the self-converting case: `o.toString = String.prototype.toString`, then `trace(o)`, followed by a trace of "not reached". I expect the run to abort, so "not reached" never appears. A second run in the same fixture tracing "alive" must then produce just that output. This proves the base was reset and the interpreter stays usable.